The playback registry's per-device records are kept in step by the main window's event hub. Whenever a device is logged in, removed, renamed, regrouped or reported on or off line, the hub calls a matching playback method on the hub services. Any other code path that changes the device registry can miss those calls, and the two registries drift apart. The device registry itself should tell whoever keeps records of their own when a device changes. The main window tests must still see the playback notices, in the same order as the hub calls they arrive with.

Today the test helpers derive RecordingHub from HubServices, and RecordingHub overrides playbackAddDevice, playbackRemoveDevice, playbackUpdateDevice, playbackChangeDeviceGroup and playbackSetOnline. Each override appends a string such as "playbackAdd:<name>" or "playbackOnline:<id>=<0|1>" to the hub's calls list. The tests then compare that list against the expected sequence of hub and playback calls. CoreScope sets a temporary app directory, installs the hub with setHubServices, creates g_clientCore and adds a Default group.

Playback syncing now goes through DeviceManager. The hub services lose their playback record methods. DeviceManager gains addListener and removeListener, and operations such as announceDevice, withdrawDevice, renameDevice, moveDeviceToGroup and setDeviceOnline. These tell every DeviceRegistryListener, in the order the listeners were added. The overrides in RecordingHub would no longer compile, so they have to go. The playback notices the tests expect still need to show up somewhere.

I want the existing expectations to keep working, so I'll add a RecordingRegistryListener that writes into the same QStringList as the hub. It writes the same strings as before: "playbackAdd:", "playbackRemove:", "playbackUpdate:", "playbackGroup:", and the "playbackOnline:%1=%2" form. Because listener notices and hub calls land in one list, a test can still check that a withdraw comes before a logout or a recordDelete. The listener reuses RecordingHub::name for the device label, so names match what the hub records. deviceOnlineChanged receives a LiveDevice pointer that may be null, because setDeviceOnline tells listeners even when no record is listed. The listener only uses the id and the flag, so that case needs no special handling.

I could keep the notices in a separate list. That would lose the interleaving the tests depend on. I also considered having RecordingHub itself implement DeviceRegistryListener. Keeping a small separate class, owned by CoreScope, keeps the hub fake focused on HubServices.

Ownership and lifetime: DeviceManager says the caller keeps ownership and removes a listener before deleting it. CoreScope holds the listener in a unique_ptr, built in the constructor's initializer when a hub is given. It is added right after g_clientCore is created and before the Default group is added. m_listener is declared after m_dir, so it is destroyed before the directory. I still need to check CoreScope's destructor. If it deletes g_clientCore, then the registry and its listener vector are gone before the listener is freed. If it does not, I should remove the listener explicitly. When no fake hub is passed, the default hub services are in use, and the real playback registry has to follow the registry too. In that case I register playbackRegistryLink() instead, so those tests exercise the real path. That needs the playback/DeviceRegistryLink.h include, plus DeviceRegistryListener.h and memory.

For tests, the existing main window expectations should pass unchanged. Order is what matters most: a device's playbackAdd comes after its login, and playbackRemove comes before its logout and unlisting, as DeviceManager's comments describe. A test where the platform reports an unlisted id on line should still see "playbackOnline:<id>=1". addListener ignores duplicates, so registering the same listener twice must not double the entries. The header comment at the top of the file should also mention the new listener.